After the operator changes the unit choice, the trend of a point no longer marks the current report's readings. They either vanish or sit at values in the old units, because the point table still holds texts formatted earlier. The marks should always sit on the trend's own curve, in today's units, at the times of the table's readings.

Right now `TrendOf` fills `trend.marked` from the point table. It walks each of the point's `kSlotsPerPoint` slots and skips any slot whose timestamp is 0. It formats the slot with `report::FormatRow`, reads the number back with `RowValue`, and keeps it only if the text's unit equals `trend.unit`. Those texts can reflect an earlier unit choice while the trend's values reflect the current one. After a switch, the unit test drops every mark, or the value would not match the curve.

I'll stop deriving values from the table texts. The table will only say which times count. For each trend point, I mark it when any of the point's slots has that timestamp, and the value comes from the trend itself. Because `points` is oldest first, `marked` comes out in order and the sort can go. There are edge cases. A table reading whose time is missing from `points` is no longer marked. Empty slots have timestamp 0, which probably never matches a real reading's time, but that needs a check. The comment on `marked` should describe the new meaning. A test should switch units and confirm that the marks keep the trend's values and stay ordered.